The app reads and writes photo metadata with exiv2 on several threads at once: saves, rotations and thumbnail generation. Exiv2's XMP support sets itself up lazily on first use, and that setup is not thread-safe. Concurrent first use can race and crash or corrupt state. Set it up safely before any worker touches it.

Right now main creates the QApplication, sets the application name, version and desktop file name, and then hands control to the controller. Nothing there prepares exiv2. Exiv2 initializes its XMP toolkit the first time XMP is touched. Photo saves, turns and thumbnail loads probably run on worker threads, so two of them can reach that first initialization at the same moment, and that initialization is not safe against concurrent entry. Locking every exiv2 call site would also work, but it would serialize unrelated metadata work and spread a mutex across several files. Calling Exiv2::XmpParser::initialize() once on the main thread does the setup before any thread exists, and later calls from workers find it already done.

I put the call right after the QApplication is constructed and before anything could start background work. The exiv2 header has to be included in this file. The build probably already links exiv2, but I should check that the target linking main does. A test should be a stress check: many threads reading or writing XMP on fresh images at startup, with no crash and consistent results.